The toolkit sources and their tests do not follow one layout. Function bodies and TEST bodies open their brace on a line of their own. Some signatures are wrapped well before the width the rest of the code uses. Closing namespace comments sit one space after the brace. Every edit to these files therefore brings unrelated whitespace noise, and an automatic format check cannot pass. The drawing tests, their shared helpers and the headers they touch should all be in the project's single formatter style. No behaviour or test outcome may change.

The drawing test file puts the opening brace of every free function and every TEST on its own line. That covers makeQuadrantBitmap, inkOf and each Drawing test. Its anonymous namespace closes with a single space before the comment. The same pattern appears in the helpers these tests include. makePng, bitmapPixel, the PaintView constructor and the OffscreenFrame constructor all use it, and so do the bitmap tests and the editor window tests. This is the Allman-style layout. The rest of the code base, and the formatter the project wants to enforce, expect attached braces, two spaces before a trailing comment and a line width of about 120 columns. That width is why the CControl constructor and drawBitmap fit on one line.

Nothing here is a functional defect. I could hand-edit only the drawing test file. Doing so would leave the helpers and headers it depends on in the old style, and a format check over the tree would keep failing. So I reformat each file that the check flags in one pass, using the formatter itself rather than hand edits, so that nothing new drifts. In the drawing test file this means attaching the brace to makeQuadrantBitmap, inkOf and the seven TEST signatures, and putting two spaces before the namespace comment.

I have to watch for places where the formatter's choice looks odd but is still correct. In the bitmap tests, the makePng call that passes a lambda followed by CAIRO_FORMAT_RGB24 gets broken right after the opening parenthesis. The lambda is not the last argument there, and this is how the formatter lays that case out. I keep it as produced instead of fighting the tool, since a manual tweak would be undone on the next run. Empty constructor bodies such as PaintView's collapse to an inline empty pair of braces. The OffscreenFrame initializer list joins onto its signature line because it fits within the limit.

Macros need a look too. TEST and TEST_F bodies are treated as function definitions, so their braces attach like any other. The lambdas passed to PaintView already open on the same line and keep their layout. Comments placed inside code, such as the ones after ticks(1) or after the ASSERT on png[25], keep their alignment. I should also check that no line grows past the limit when a wrapped parameter list is joined. The makePng declaration still wraps its last parameter because the whole signature is too long.

Beyond the files listed, other sources may still differ from the style. The safest route is to run the formatter across the whole toolkit and test tree, then review the result to be sure only whitespace and line breaks move. A whitespace-insensitive comparison should come out empty apart from the joined lines.

For testing there is nothing new to assert, because behaviour is unchanged. The existing Drawing, PlatformBitmap, CBitmap, EditorWindow and HoverHelpTest suites must build and pass exactly as before. That confirms no token was disturbed, for example inside the makePng argument list or the constructor initializer lists. If the project has a format-check step, it should now report these files as clean.